When two hand-held photos of one place are loaded, the frame for choosing the question's square may currently cover all of photo A. This includes strips that photo B does not show once the two are laid over each other, so a question can be cut from a part only one photo has. The frame should stay within what both photos show.

When the maker refuses a pair, the reason appears only in a modal warning. It should also be said the same way the window reports other messages, and the current question should stay as it was.

Today `photosMade` sets the frame's bounds from the origin and the whole of `result.photoA.size()` times `m_photoScale`, with `PictureSide * m_photoScale` as the smallest side. Now that the job lays B over A, the result's `made` carries `common`, the part of A's pixels that both photos show. The bounds should be that rectangle, placed by offsetting the picture origin with `common.topLeft()` scaled by `m_photoScale`, and sized by `common.size()` times `m_photoScale`. The minimum side stays `PictureSide * m_photoScale`. I bound the frame in the view rather than only clamping in the job, because the user should see and drag within the usable area. The job can still keep a chosen square inside `area` through `keptInside`.

On refusal (a photo unreadable, a pair of two places, a frame the library would not cut), I compute the reason once. I pass it to `say` and to the warning box, then return before touching `m_photoFiles` or the frame, so the question on the table stays as it was. A test should pin down three things: the frame rectangle matches `common` scaled for a pair that is offset; the smallest-side rule still holds; and a refused pair leaves the previous frame and files unchanged.